The modular "how many ring slots lie between two positions" arithmetic is written out by hand in several places: the window-link test, the fuzz harness and a helper in another test file. It should be expressed in one shared way, so every caller computes the distance identically and the intent is readable.

Right now the single-shot test in WindowLinkTest computes the undrawn count inline as write plus SAMPLE_RING_SLOTS minus display, modulo SAMPLE_RING_SLOTS. The fuzz check does the same with ring_write and a saved write position, and ring_gap repeats it again. Each copy has to get the operand order and the added slot count right, or the unsigned subtraction wraps. Centralising this in a ring_span(from, to, slots) helper makes the direction explicit. Note that its first argument is the older position and its second the newer one. I keep ring_gap as a thin wrapper so its callers stay untouched.

The edge cases are from equal to to, which should give zero, and to behind from after a wrap, which should give the forward distance. The test's logic is otherwise unchanged. The stored count still has to cover kDiagramFull plus undrawn, and that check now uses the shared helper. It is worth a quick look that ring_span is declared somewhere all three users already include.